The page-address fuzz check still reads a rejection's reason through `why()` and expects an accepted verdict to carry an empty reason. The project's result type now works like `std::expected`, with `has_value()` and `error()`. The harness should build against that again and keep checking the same rules.

The fuzz entry point calls `checkPageAddressText(text, prefix)` and branches on the verdict. When the text is accepted, it requires an empty `why()` and checks that the text holds "http://", holds the prefix and is longer than the prefix. When it is rejected, it requires `why()` to be one of four fixed Chinese messages, and the "请您输入快手网页版地址.." message whenever the text is empty. The other tests are being moved to `has_value()` and `error()`, and the unit test now only reads `error()` when there is no value. So `why()` is probably gone, and an accepted verdict has no error text to read.

I will rename `why()` to `error()` in the rejected branch and keep the four messages exactly as they are. I will drop the empty-reason check on success instead of moving it to `error()`, because reading the error of a verdict that holds a value is probably not allowed. Nothing else changes, and the fuzzer still pins down that each rejection uses one of the known messages and that empty input gets the first one.